The resident-memory probe, which reads VmRSS from /proc/self/status, is copied verbatim into more than one test program: the seven-day soak test and a separate session driver that reports "rss". The copies can drift apart, so they may not agree on how memory is measured. Test code should have one shared way to read the process's resident kilobytes, and both places should use it.

Right now the soak test in this file defines its own residentKilobytes() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and runs atol on the text after that prefix. It returns -1 if no such line is found. The session program has an identical copy and prints its result as "rss". Both callers compare or report these numbers, so they need to mean the same thing. Keeping two private copies is how one of them ends up silently changing units or its fallback. The file already pulls shared helpers from support/, such as program_fixture, so the natural home is a new support/resident_memory.h that exposes test::residentKilobytes(). I keep the same behaviour, including the -1 fallback, so the soak test's start, daily and end readings stay comparable to how they were taken before.

In this file the local function goes away, and the three call sites (startKb, the dailyKb push and endKb) become test::residentKilobytes(). The session program names it tesmira::test::residentKilobytes() because it sits outside the tesmira namespace. The includes for <fstream> and <string> in both files may no longer be needed, and that is worth a look. The soak test's memory assertions stay as they are. A small check that the shared helper returns a positive value on Linux would pin down the parsing.